An idle application window holds about 7 MiB more memory than it needs. The web engine's page process frees large blocks while it starts, and glibc keeps them in its heap for as long as the window is open. I want that memory returned to the system. The fix must reach only the engine's helper processes. Other programs this application launches must keep their normal environment, and a setting the user has already made must be respected.

The engine's helper processes inherit this process's environment, and there is no other way to reach them. With glibc's default, the threshold for handing large blocks back through munmap rises each time one is freed. So the blocks freed during page startup (decoded fonts, parsed sheets, first paints) stay in the heap. A fixed glibc.malloc.mmap_threshold at 131072, glibc's own starting value, stops that rise. Calling mallopt inside the GTK process would not help, because the memory sits in WebKit's child processes. That means setting GLIBC_TUNABLES in our own environment. We have to do it first thing in main, before any thread exists, because setenv is not thread-safe.

The variable must not leak into children. I'll register it through set_engine_only_variable. environment_with and child_environment will then drop it, and Child::start will build a filtered environment when a plan brings none of its own. If the user already set GLIBC_TUNABLES, we leave their value alone and pass it on. A test should check that every spawn path hides our variable and keeps the user's value.